The asymptote code in the study builder carries a private method on the builder class that is used in only one place and only forwards to the shared line check, plus a local that is read once. This clutters the class interface and makes the flow harder to follow. I want the builder's asymptote step simplified so each check is visible where it happens, while the sheet's vertical and oblique/horizontal asymptotes stay exactly as they are now.

Right now `Builder::CheckLine(bool plus, const Line& l)` does one thing: it calls `study::CheckLine` with a lambda over `F`, the sign `plus ? 1 : -1`, and the line's `m.value` and `q.value`. Its only caller is `BuildAsymptotes`, which runs it when the engine's answer is determined and holds a line, and otherwise takes `Check::Refuted`. I'll put that call directly into the ternary and drop the member and its declaration in the class. The explicit `study::` qualification was probably needed only because the member's name hid the namespace function; once the member is gone, an unqualified `CheckLine` inside the builder should find the namespace function. I still need to confirm that the builder code lives in that namespace so the lookup resolves. The same pass removes the `side` local in the vertical-asymptote loop, which is read once when a new `AsymptoteItem` is built, so I'll compute `Side::Left` or `Side::Right` from `l.side` right there.

Nothing should behave differently. The lambda, the sign, and the `m`/`q` values are identical, and the fallback to `Check::Refuted` is unchanged. Tests should fix the current results: a confirmed oblique line at both infinities, a line the evaluator refutes, an undetermined engine answer, and vertical asymptotes reached only from the left or only from the right, which must keep their side.